The JetSql date-function test reads the real clock and only checks that Now() falls somewhere within today. It can fail if the run crosses midnight, and it never checks the actual time. It should pin the clock to one known moment and assert exact values for Date(), Now() and Time(). That way the test is repeatable and catches a wrong time part.

Right now DateFunctionsFollowTheClock takes `Date()` and expects `SELECT Date()` to equal it. It then only checks that `SELECT Now()` falls in the half-open range from today to today plus one. That is a race at midnight. It also says nothing about whether the hours, minutes and seconds are right, and `Time()` is not tested at all. Other tests in the project, such as the Locks, HromadneTexty, offer and backup fixtures, are moving away from ad-hoc clock hooks like `BackupClock` and `XmlExportClock`, or from before/after bracketing with `Now()`. They now use a scoped `TFixedClock` from platform/text/Clock.h. I'll do the same here rather than bracket with tolerances.

With the clock fixed at 5 March 2024 14:30:15, the test can expect exact values. `Date()` should match `DateTimeToOle` of the date alone. `Now()` should match the date plus that time. `Time()` should give only the time part, which sits on the OLE zero day, 30 December 1899. This probably relies on the Jet SQL evaluator reading the shared clock instead of the system time, which still needs checking.